Some encoders set the extended-header flag in an ID3v2.3 or v2.4 tag but write no extended header, so the frames begin right after the tag header. Today the reader takes the first frame's bytes as an extended-header size. It then either skips frames or gives up on the tag, and title, album, track and other frames go missing. Such tags should be read the way other readers read them, with every frame found.

Right now ParseFrames sees flag 0x40 on a version 3 or 4 tag and reads the first four bytes of the tag area as the extended header's size. For version 2.3 that is a big-endian count plus 4. For version 2.4 it is a syncsafe count that includes itself. If fewer than 4 bytes remain, or the size runs past the area, it returns and no frames are read at all. When the flag lies, those four bytes are really a frame ID like "TIT2". In 2.3 that makes a huge number, so we return. In 2.4 those bytes have no high bit set and decode as a syncsafe value, which either jumps past real frames or runs past the end.

I'll put the decision in a small helper, extendedHeaderLength, that returns 0 whenever the stated size can't belong to a real extended header. That covers a 2.4 size that isn't syncsafe (any byte with the high bit set), a stated size under 6, or a length past the area. In all those cases parsing starts at offset 0 instead of aborting. I prefer this to trying to recognise a frame ID at offset 0, because it only rejects impossible sizes and lets a genuine extended header through unchanged. Resync still runs first for an unsynchronised tag of version 3 and below, so the size is read from the resynchronised area.

A test should build 2.3 and 2.4 tags with the flag set and frames straight after the header. It should expect TIT2, TALB, TRCK and PRIV all to be read, with their values. The editor round trip on such a file should keep every frame.